The export command has two gaps. First, it cannot export the stock ledger table: asking for it by name says there is no such table. Second, if reading the table fails, the output has already received the optional BOM and the header row, so a failed export leaves a half-written file that looks like a valid empty export. A failed header write also goes unnoticed. I want the ledger exportable by name, without regard to case, like any schema table. A failed read should leave the output empty, and every write failure should be reported.

Today `run` resolves the positional argument only through `schemaTable`, so the stock ledger is never found. The export body counts rows and sets up `Progress`. It then writes the BOM if asked and the CSV header. Only after that does it build a quoted `SELECT` and execute a forward-only `QSqlQuery`. When the exec fails, the function returns the engine error, but the BOM and header have already gone into `out`. The header write's return value is ignored, and only `writeOut` on the record batches is checked. At the end it checks `query.lastError()` for an error during iteration.

Other commands, such as the low-stock report and the ledger listing, are moving off hand-built `QSqlQuery` code onto shared reading helpers. Export should use a streaming reader from the same `data/tablereading.h` header, `TableReading`, with `start(database, table, columns)`, `next()`, `value(i)` and `finish()`. It drops the local SQL string, the quoting and the `engineText`/`QSqlError`/`QSqlQuery` includes. I start the reading before writing anything, and I put a short comment there so nobody moves it back below the header. If `start` fails, the caller gets its `Result` and the output is still empty. I considered writing the header into the `records` buffer so it goes out with the first batch. That still writes before a mid-stream failure and does not fix the start-up case, so starting the read first is the clearer ordering. The header write is now checked for a negative return and reported with `out.errorString()`. The function returns `reading.finish()` instead of checking the last error itself. I assume `finish` reports an iteration error the same way the old check did, but I need to confirm that in its implementation.

For the ledger, I compare the name case-insensitively with `stockLedgerTable().name` and use that definition. Otherwise I fall back to `schemaTable`. That way, `TableExport` gets a `TableDefinition` with `columnNames()` and `columns` and needs no special path. The error message now reuses `name` instead of asking the parser again.

One small fix in the final note: `.arg(table->name).arg(rows)` runs the second substitution on the result of the first. A table name containing a `%` marker would be misread. I switch to the two-argument `arg` with `QString::number` for the count. Row counting in the `showProgress` path still uses `rowsInTable` with `m_table.name`, so it should work for the ledger as long as that helper quotes names the same way. I still need to check that.

Tests should cover four cases. Exporting the ledger by name in any letter case produces its header and rows. A table whose read fails at start leaves the output with zero bytes, including when the BOM option is set. A normal table export is byte-for-byte unchanged: same BOM, same header, CRLF records and the same field formatting. The final note prints the right count.